At start-up the application builds every side window and dialog up front: the code window, the magnifier, the input editor and the trace window. That happens even when the user never opens them. It slows launch and wastes memory. Each of these windows should appear only when the user first asks for it, and its toggles and menus should behave exactly as they do now.

Today CreateWindows constructs Tcode, Tlupa and TinputEdit eagerly. Tmain::AttachRunDialogs does the same for TraceWindow. The first three are passed into AttachSideWindows and AttachRunDialogs and stored as raw pointers in AttachedWindows. The getters Code(), Lupa(), InputEdit() and RunTrace() simply return those pointers. I want these four held as OnDemand members instead, each with a maker registered on Tmain. The getters then create the window on first use. CreateWindows then stops including those headers and passes only tools and run.

Anything that touches these windows must not force them into being just to hide them. DocumentBridge::HideRunAndCodeWindows should check IfMade before hiding the code window. The toggle binding has to take a factory rather than a pointer, because a button press may be what creates the window. For the same reason, visibility sync can only be wired up once the window exists. Saved code placement and language need to be held until the window is made. Tests should check that these windows are not created at start-up, that a toggle creates and shows the window, and that hiding before creation does nothing.